In a batch run, nothing stops one file's output from landing on a name that another file of the same run has already written, or on top of another input that is still waiting in the queue. A fixed file-name mask, or two inputs from different folders sharing a name, can silently lose earlier results or destroy an input before it is read. Inputs that are not regular files, are empty or cannot be read also go to the converter unchecked. The run should refuse those outputs per file with a clear reason. A random-number name that collides should be drawn again. An input already known to be unusable should fail with its reason and not be opened.

Right now the worker builds each file's context with a local helper, ContextFor, in an anonymous namespace. It passes that context to ConvertCurrentFile, or to SaveEncodedChainOutput in the side-by-side pipeline. The only guard against overwriting is in the chain's naming step, which checks that the output is not the file's own input. Nothing in the run remembers what it has written. So two files that name the same output both write it, and the later one wins. A file whose mask names another queued input replaces that input, possibly before it has been converted.

The run needs one shared record, built from job.queue, that answers a single question: may this path be written for this input? The chain's naming already expands the mask, so the refusal check belongs there. When the mask contains %rnd%, the number can be redrawn a bounded number of times before the file fails. A fixed name fails at once. Checking only in the worker would miss the per-file random draw, which happens inside the chain. I construct a RunOutputs in ConversionWorker next to the arena run and pass it by reference to both ConvertInTurn and ConvertSideBySide. From there it goes as a pointer into ConvertCurrentFile and SaveEncodedChainOutput. A pointer lets other callers pass nothing and keep today's behaviour. In the side-by-side path, files reach the save step from a concurrent stage, so the record has to be safe to use from several threads at once. That belongs to the record's own design.

Names that are fully known before the run can also be checked up front in run preparation: two inputs mapping to one output, or an output replacing another input. That check needs the same context the worker builds. So I make the helper public as FileContextFor, declared in the job header, and have the worker call it under that name too. I reopen the anonymous namespace around it for the remaining private helpers.

Queue entries now carry a failure string, filled while the inputs are gathered, for things like a directory, an empty file or an unreadable one. Both worker paths should check it first. In turn, the result takes entry.failure and nothing is opened or decoded. In the side-by-side pipeline, the parallel load stage sets work->result.reason and returns the work without loading it. I still need to check that the later stages of that pipeline see the failed work and do not try to save an empty output. The files still count as results so progress and reporting stay correct.

Edge cases: a random name that collides on every draw up to the limit should fail with the refusal text and not loop forever. A file's own input still gets the existing "would replace the input file" message ahead of the run check. A successful save must record its path so that later files see it as taken. Watermarks that show numbers still force the in-turn path, and nothing about that changes.

A chain test should register another input and a path already written. It should then check three things. A fixed mask onto the taken path fails with a message naming the file that wrote it, and leaves no file. A %rnd% mask whose number is taken gets a new number, saves, and has its path recorded. A mask naming the other input is refused, with that input's bytes left unchanged.